When a drawing is opened, switched to, or changed to another layout while a window resize is still settling, the navigator keeps showing the old frame, or a white window, until the resize finishes. A drawing that has never been shown should appear right away.

Today paintEvent takes the deferred path whenever RenderDeferred() holds, fBuffer is not null, and the buffer's size differs from the widget's. In that path it fills the widget white and draws the old fBuffer at the origin, on the idea that the last frame stays up until the size holds. That only makes sense if fBuffer is the current picture. When a viewer has just opened, or fDrawing now points at another drawing, or the layout has changed, the buffer belongs to something else or to nothing useful. So the user sees a stale or blank window for the whole resize.

I'll add a condition that the current state was shown before. fRendered.Drawing must equal fDrawing.get(), fRendered.Generation must equal fGeneration, and fRendered.Layout must equal fDrawing->CurrentLayout. A null fDrawing counts as not shown. When the check fails, painting falls through to an immediate render. I'm not changing how RenderDeferred decides anything else.

A test should do two things. It should load a new drawing or switch layouts during a pending resize and expect the new content, not the old buffer. It should also confirm that a plain resize of an already shown drawing still defers.